When committing outputs fails partway, for example because the file system turned read-only in the meantime, and the outputs already placed cannot be restored, the user is told nothing. New files stay at their names and old ones sit under hidden temporary names. The run should say which new file stays and where each old one is kept, so the user can put things right by hand.

Today CommitAll calls Restore on every placed output in reverse order when a rename fails, but it ignores the result. CommitOutputs then prints only the failure of the output that could not be placed, through PrintOutputNotWritten. I'll have CommitAll fill an optional list of NotPutBack entries. Each entry holds the target, where the old file is kept (made beside the target with BesidePath), whether the new file stayed in place, and the cause. CommitOutputs prints one line per entry through a new PrintNotPutBack next to PrintOutputNotWritten. Its header must then include the OutputSet header rather than forward-declaring the class, because the nested type is needed.

The printer has three cases. If oldKeptAs is empty, there was no old file and the new one simply stays. If newInPlace is set, the new file stays and the old one is kept aside. Otherwise the output failed after its old file was moved aside, and that old file is kept. A test should remount a memory folder read-only at the first rename and cover three rows: exchanged, moved aside first, and no old file. For each it should check both the reported lines and the files left in the folder.